Snapshot mode fails too vaguely. Whatever goes wrong (a recording that won't open, a camera with no video, no decodable frame at the requested time, an output path that can't be written) ends with the same exit status 2 and, for a failed snapshot, only "Error while attempting to save a snapshot." Scripts can't tell bad input from a failed write, and users don't learn the cause. A bad output path is found only after the whole recording has been played. Each failure should print one line naming the recording or the output and the real reason. Output failures should exit with status 3. A failed run should leave no half-written picture behind.

Today RunSnapshotMode parses its arguments and starts an offscreen QGuiApplication. It opens the sequence in the playback engine, seeks, and calls TakeSnapshot. Usage, a failed OpenSequence and a failed TakeSnapshot all return a bare 2. The OpenSequence failure prints GraphResultMessage with no subject. A failed TakeSnapshot prints one generic sentence, so the engine's boolean hides whether there was no frame at all or whether writing the JPEG failed. The other modes are moving to a common shape: ModeFailure writes "qmxplayer: SUBJECT: REASON" and returns kExitDone, kExitBadInput or kExitOutputFailed. Snapshot mode has to fit that shape.

I want the cheap checks to run before anything is played. First I open the recording with AviReader in kHeadersOnly. If that fails, reader.Error() is the reason and the file is the subject, with kExitBadInput. SummariseRecording maps streams to channels, so I can note whether the requested camera has a vids stream. Next comes the output. access() would not show whether the path is a folder or a FIFO with no reader, and it would not show a create failing. So I stat the path and treat a directory as its own case. Then I really open it with O_WRONLY|O_CREAT|O_NONBLOCK, leaving out O_TRUNC so an existing picture is not clobbered by the probe. O_NONBLOCK makes a reader-less FIFO fail at once instead of hanging. A file the probe had to create is unlinked again. SystemReason turns errno into the text. Such a failure names the output and exits with kExitOutputFailed.

After the snapshot fails, I need the real reason, not a guess. I clear errno just before TakeSnapshot and capture it right after. libjpeg reports through its own error handler, not errno, so LibraryDiagnostics::Install() must run before the application starts, and TakeJpegError() collects what it caught. If either source has something, it was a write failure, so the subject is the output and the exit is 3. If neither has anything, the snapshot failed before touching the file, meaning no frame. That splits two ways. If the headers showed no video stream for the camera and the engine's ChannelPresent() is false too, the message is "camera N has no video". Otherwise the camera has video but nothing decoded at the requested time, reported as "no decoded frame at CENTIS hundredths". Both name the recording and exit 2.

There is cleanup on failure. I stat the output after the probe to learn whether it existed before. If it didn't, whatever TakeSnapshot may have begun writing is unlinked, so no partial JPEG stays behind. If it did exist I leave it alone, because deleting a user's file is worse than a stale one. The OpenSequence failure now goes through ModeFailure with the recording as subject. Usage returns kExitBadInput rather than a literal 2.

Other places have to follow. The --help text and the README list the statuses. The export-metadata mode already moves to ModeFailure and FinishOutput. ReadOnlyFile now refuses FIFOs and devices before open(), which matters because the engine reads the same file. The header-only summary path is also reached by the fuzz target now, so its arithmetic must hold for arbitrary header values.

Tests should pin several cases. An output that is a directory gives "is a folder, not a file" and exit 3, and the recording is never played. An output inside a missing directory gives the system's reason and exit 3. A FIFO with no reader returns promptly instead of blocking. A non-AVI input gives exit 2 naming the file. A camera with no stream gives "camera N has no video". A failed run leaves no new output file. A pre-existing output is not truncated by the probe. A successful run still exits 0 and writes the JPEG.